Every benchmark executable carries its own copy of the same `main`: force the offscreen Qt platform, create a `QGuiApplication`, then run Google Benchmark. The copies have already drifted, since one skips the unrecognized-argument check. Each benchmark file should hold only benchmarks, and all of them should start up in the same way.

Right now this file ends with its own `main`. It sets `QT_QPA_PLATFORM` to `offscreen` when the variable is empty, creates a `QGuiApplication`, and then calls `benchmark::Initialize`, `ReportUnrecognizedArguments`, `RunSpecifiedBenchmarks` and `Shutdown`. The text-layer and effects benchmarks have the same block word for word. The conversion benchmark leaves out the unrecognized-argument check, so the copies are already inconsistent. I want one shared entry point that all the benchmark targets link against. I remove the per-file `main` and the `QGuiApplication` include here and in the other benchmark files. The conversion benchmark's now-unneeded `QCoreApplication` and `QGuiApplication` includes also go. While I'm there, I replace its polling loop with a `QEventLoop` so the measuring thread doesn't take processor time from the conversion.

This only works if the build actually provides that shared `main`. If it doesn't, every benchmark target fails to link. So I still need to add a common source and wire it into each target in the build files. That source has to keep the offscreen default and create the GUI application before any benchmark touches `QImage` or fonts, because the text layers probably need a platform plugin. A quick check would be that every benchmark binary builds, runs with no display, and rejects an unknown flag.